The fuzz seed files, which hold the bad inputs behind past faults, are never checked by the normal unit test run. A seed could stop being refused, or a good one could stop being read, and nothing would notice until someone ran the fuzzer by hand. Every seed should go through the circuit text validator in the regular tests, with its expected result taken from its name.

Today this test file checks kinds and their identifiers, states and frames, but nothing touches the seed directory under tests/fuzz/seeds. The seeds exist only as fuzzer input, so the faults they record are not guarded in ordinary builds. I want a test in its own anonymous namespace that lists every *.txt file in that directory through EL_SOURCE_DIR and passes each one to validate_circuit_text. The expected outcome comes from the name: files starting with "crafted" or "out_of_range" must be refused and the rest accepted. The kind argument is 2 for names containing "hand" and 1 otherwise. Keeping the expectation in the file name means adding a seed needs no test edit, which beats writing one test case per seed.

An empty or misplaced directory would pass silently, so I assert at least 7 names. That matches the seeds I expect to be there, but it is worth checking against the directory. A file that fails to open is a hard failure, and each mismatch reports its file name. The build probably has to define EL_SOURCE_DIR for this test target and link QtCore, and that still needs a look. The test also needs QDir and QFile included.